On the liquid status page, a user can change a bottle capacity or tick a pump and then leave without saving, and the edits are silently lost. The page should track unsaved edits and deal with them the way the manual control page now does.

The liquid status header declares a LiquidStatus widget that holds one LiquidStatusUnit per pump in m_units, plus m_bottles and a backup of the bottles kept for when the pump does not confirm a save. Right now nothing records that a field has been touched but not saved. ManuControl already solves this with an UnsavedEdits object: it watches the widget, has a reload callback that resets the value to its minimum, and is cleared after a successful Save. LiquidStatusUnit now has watchEdits, which registers its dsCapacity and cbPump with a given UnsavedEdits. So I add an UnsavedEdits pointer, m_edits, to LiquidStatus, using a forward declaration, and each unit calls watchEdits with it.

For the reload callback I want a refreshUnits() that redraws every unit from stored state. refreshUnit(int pump) only does one pump, and a reload must undo edits across all of them. In the .cpp file, m_edits has to be created, the units wired up, and clear() called once the save is confirmed. It should not be cleared when the pump rejects the save, because the old bottles are restored then. A test should check three things: an edited capacity is marked dirty, the reload restores every unit, and a confirmed save clears the dirty state.